Several config-backup section files each define their own private copy of the failure helper and the BKP_LOG logging macro, and most also define their own copy of BadFd. Any fix or logging tweak has to be repeated in every copy. They should share one definition alongside the other cfgbkp helpers.

Right now this file keeps, inside its anonymous namespace, a BKP_LOG macro that formats function and line into SLIBLog at LOG_ERR. It also has a Failed(uint32_t) that fires Event and returns -1. The sibling section files (share, user/group, and the one with CopyField) carry the same Failed and BKP_LOG, plus an identical BadFd that logs "parameter error" for a negative fd. These files already pull Event, ReadStr, Section and Str from cfgbkp, so the natural home is cfgbkp, next to Event. I'm not keeping a per-file copy behind a macro or adding a new header just for these helpers.

So I drop the local definitions here and import cfgbkp::Failed and cfgbkp::BadFd with using-declarations, the same way the other names are imported. The shared header then has to declare both. It probably also has to provide BKP_LOG, since any remaining local uses in the other files need it from somewhere, and that still needs a check.

Behaviour has to stay identical:
- Failed still emits the event and returns -1.
- BadFd still returns false for fd at or above 0, and otherwise logs and returns true.

A test should pin these down. If the shared BKP_LOG is a macro, __func__ will still name the caller rather than a wrapper, but that is worth confirming. Having the BadFd using-declaration in this file while it may not call BadFd is harmless.